On a machine too slow for 50 frames a second, the demo's pictures drift further and further behind the music, and nothing tells the user why. I want an opt-in `--follow-music` mode that keeps the picture on the music's time. Without it, the user should get a one-time hint when the picture falls behind.

Today the Timeline header describes each frame as 20 ms on a FrameClock, and drawFrame only skips undrawn frames while frame is below startFrame. After that every frame is rendered, so a slow renderer lags the music with no bound. The music player is about to report its position in milliseconds, and -1 when nothing is playing. Dividing that by TICK_MS gives the frame the music is in. In follow mode I can call stepFrame until frame reaches that number, so the part logic advances without drawing, which is the same route the catch-up uses. Dropping the clock or skipping logic would break the parts, because they depend on every step.

In exact mode I keep the present behaviour and warn once through a warnedBehind flag when the picture is more than a second behind. A negative position means the music is not playing, so I do nothing then. framesStepped counts the frames stepped without being drawn. It needs to go up in stepFrame, so it counts catch-up frames too. A test should give the platform a music position ahead of frame and check that follow mode brings frame level with it, that exact mode prints once and leaves frame where it is, and that -1 leaves both modes alone. The option parsing and the pausing of the music on Space also need wiring elsewhere.